The custom toolbars tab declares its control and string ids as bare numbers: the template id, the labels, the move, new, delete and default buttons, and the image-only, image-and-text and separator texts. The same ids also exist in the shared text table, but nothing ties the two together. If one side is renumbered, the tab quietly shows the wrong text or none at all. The tab should take each id that has text from the shared table, so the two cannot drift apart. Ids of controls that show no text of their own can stay as plain numbers.

Right now CCustomToolbarsTab has a list of static constexpr ints with literal values. TEMPLATE_ID is 27651, and the rest run up to SEPARATOR_TEXT at 27671. Some of these ids are looked up as text: the tab title, the available and current labels, the up, down, new, delete and default buttons, and the image-only, image-and-text and separator strings. Others name controls that show no text, such as SELECTOR_ID, AVAILABLE_ID, CURRENT_ID, DISPLAY_ID and the add and remove buttons. The literals repeat values that the text table already owns, so nothing links the tab to its rows.

My plan is to include core/text_ids.h and define each text-bearing constant from its TEXT_CUSTOM_TOOLBARS_TAB_* name. The public constant names stay as they are, so callers and tests that use CCustomToolbarsTab::UP_ID and the others don't change. I could replace every use with the TEXT_ name directly, but that touches far more code and loses the per-dialog names. The ids without text stay numeric because the table has no row for them. A short comment will say this, so nobody later thinks they were missed. I'm applying the same pattern to the store tab, backup list, create pack, compression, clipboard and language dialogs, so the whole set reads the same way.

The main risk is the values themselves. If a TEXT_ constant doesn't equal the old literal, any resource or layout that still uses the number breaks. So I'll check that each TEXT_CUSTOM_TOOLBARS_TAB_* value in text_ids.h equals the literal it replaces. That includes the gaps: IMAGE_AND_TEXT_TEXT was 27667 and SEPARATOR_TEXT was 27671, not the next numbers in order. The numeric ids left in place also must not collide with any new table entry.

A test should check that each text-bearing constant of the tab equals its TEXT_ counterpart and resolves to a non-empty string in the text table. It should also check that the numeric control ids are still distinct from those text ids. Building with the new include confirms that every TEXT_CUSTOM_TOOLBARS_TAB_* name exists.